Scripts that drive Brakkle by parameter name, such as the Ardour helpers in tools/ardour, have no plain, machine-readable way to learn what parameters exist. The renderer's --describe loads a built bundle and prints everything a host reads, which is heavy for a script. The --help text is written for people. I want brakkle-render to print every parameter in host order, one per line and tab-separated: its ID, name, range, step, default and named steps as the plug-in shows them. It should exit without needing --out. A test should prove the list matches what a loaded bundle reports.

Right now parseRenderOptions lets help and listPresets return early, and it demands --out unless --describe is given. parameterTable already holds every ParameterSpec in the order hosts list them. ParameterTextFunctions::shownText already turns a value into the text the plug-in's window shows, and range descriptions already use it. So a listing can come straight from the table with no plug-in loaded. I'll add a listParameters option and a --list-parameters argument, and let it skip the --out check the same way the two existing early returns do. main prints parameterList() and exits 0. I'll also add a line to usage().

Each row has seven fields: id, name, minimum, maximum, step, default, and a named-steps column. The named-steps column is the only tricky one. It applies only when spec.hasNamedSteps() or spec.isSwitch(). In that case I walk from minimum to maximum by step and join each shownText with "|". Every other parameter gets an empty field, so the row still has seven tab-separated fields and a script can split it reliably. The loop adds floats, so it relies on steps landing exactly on maximum. For integer-stepped specs that should hold, but the test will catch it if not. The header lines start with "#" so parsers can skip them.

The test runs the built renderer as a child process and keeps only non-comment lines. It checks the row count against both parameterTable and the host-visible automatable parameters minus bypass, so the list cannot drift from the bundle. Then it checks each field. It compares the default with the plugin's normalised default, and compares each named step with the text the hosted parameter gives at that step's normalised value. That ties the listing to what the bundle really shows, not just to the table.